When the database file sits in a folder the user may not write to, SQLite cannot create its journal beside the file. The program then reports only that the database file could not be opened and asks the user to check that it is in place. That is misleading, because the file is there and the folder is the problem. The user should be told, in Turkish, that the folder is read-only or not writable for them, and what to ask the administrator for. Both the read-only file and the read-only folder messages should also be covered by tests.

Today `fileError` handles `SQLITE_READONLY` through `readOnly(file)`. That function calls `fileRefusesWriting(file)` and returns either the message about the file or the message about the folder where the journal is made. `SQLITE_PERM` and `SQLITE_CANTOPEN` always fall to the generic "Veritabanı dosyası açılamadı" text with a system reason, which tells the user to check that the file is in place. When the folder is read-only but the file exists, opening for write fails because the journal cannot be created next to it. SQLite then reports "unable to open", so we land in the generic branch, and the user gets advice that does not match the real cause.

My fix is to check, inside the `SQLITE_PERM`/`SQLITE_CANTOPEN` branch, whether the file exists and its folder refuses writing, and if so return the folder message. To do that I need the writability check to work on a folder too. I generalise `fileRefusesWriting` into `refusesWriting(path)`. It keeps `access(W_OK)` for any path. The "no write bit at all" rule applies only to non-directories, because for a folder the effective right to create entries is what matters. I split `readOnly` into `readOnlyFile` and `readOnlyFolder` so both branches can pick the folder text directly. `SQLITE_READONLY` keeps its current choice between them. I also drop the cached `user` local and call `platform::sys::userName()` in each function.

I considered remapping `SQLITE_CANTOPEN` wholesale, but that code also covers a missing file or a missing folder. The generic message is right for those. Guarding on `QFileInfo::exists(file)` keeps that path intact and narrows the new text to the case where the file is present. If `stat` fails on the folder, `refusesWriting` returns false and we fall back to the old message, which is acceptable.

The test table already has cases for wrong key, not-a-database, a truncated file, full disk and read-only disk. It uses a bool `ownDisk` to mount a small file system. The new cases need a different precondition: permission bits do not stop root, so under root a read-only file or folder would simply be written. I replace the bool with a small enum of needs: none, its own disk, or not root. Cases needing a non-root user are skipped with the same "[ SKIPPED ]" style line when `geteuid()` is 0. The read-only file case sets the file to owner and group read only. The read-only folder case sets the folder to owner read and execute, so the existing file stays reachable but nothing can be created beside it.

One trap is cleanup. `QTemporaryDir` has to delete the folder afterwards, and a folder without write permission would leave files behind or fail removal. So at the end of each loop iteration I restore owner read, write and execute on the data folder. Doing it unconditionally is harmless for the other cases.

The tests should pin down the user-facing text and the kept SQLite detail. For the read-only file, the message should name the file as read-only and say "dosyaya yazma izni yok", with "readonly" as the detail. For the read-only folder, it should name the folder as read-only and say "klasöre yazma izni yok", with "unable to open" as the detail. This confirms the folder message is reached through the cannot-open path, not the read-only code. The existing loop checks still apply: the raw detail and the key must not leak into the message.